When several mailboxes are backed up in one run and one name is a prefix of another plus a dot (for example "john" and "john.doe"), john's export also picks up john.doe's own index and data files. Those files then get stored twice and paired with the wrong export. Each mailbox should claim only its own files, and others that merely share the name prefix.

Today a mailbox's export claims every file whose name begins with its stem and a dot, with "Public" standing in for the public store. That prefix match cannot tell "john.doe.index.zbk" from john's own files, so collect_files hands it to john as well. I need to know which mailboxes the run covers. So I record their stems once at operation start, from the user list, and clear the record in the global struct init. A name ending in ".index.zbk" or ".data.zbk" is then rejected when its stem differs from this mailbox's stem and belongs to another mailbox of the run. A bare suffix with nothing before it does not count. Files that merely share the prefix stay with the mailbox, so unrelated extras are not lost.

Matching stems, rather than raw names, keeps the public store consistent. Two mailboxes with one stem still write the same files. So the export pipeline must not run such a mailbox, or "ALL", ahead of its turn, and a concurrent restore must wait for the same stem to finish. A test should cover john plus john.doe, john alone, and the public store.